The playlist view's drag-selection and context-menu handling carry duplicated logic. Selecting the row under the pointer and scrolling it into view is written out twice, once when the pointer moves during a drag and again on each auto-scroll tick. The context-menu handler also accepts the event in two separate places. Behaviour is correct today, but the copies can drift apart when one is edited. The code should be tidied so each rule lives in one place, with no visible change for users.

Right now `followDrag` stores the pointer in `m_dragPos`, calls `rowForDrag`, and if the row is non-negative calls `selectRow` and `scrollTo` on the model index at column 0. After that it starts or stops `m_dragScroll` depending on `distancePastEdge`. `dragScrollStep` moves the vertical scroll bar by a multiple of its single step, or of 1 if the single step is not positive, and then repeats the same row lookup, select and scroll for `m_dragPos`. I'll move that shared block into one private helper that takes a point, and have both callers use it. `followDrag` keeps its own responsibilities: recording `m_dragPos` and managing the timer. The helper has to be declared next to `selectRow` and `followDrag` in the class's private section of the header. The negative-row guard must stay inside the helper, so a pointer that maps to no row still changes nothing. I don't want to fold the timer logic into the helper, because `dragScrollStep` only needs the selection part.

In `contextMenuEvent`, both branches call `event->accept()`, and the keyboard branch also calls `requestKeyboardPopup`. Accepting once unconditionally and then calling the popup only for `QContextMenuEvent::Keyboard` gives the same result with less branching. Tests should confirm nothing changed. A drag within the viewport selects the row under the pointer. A drag past an edge keeps scrolling and selecting the row at that edge until the pointer returns. A keyboard context-menu request still shows the popup, and a mouse-triggered one is still accepted without it.